The declaration of the design-file filter text sits on one line that runs past the line-length limit the rest of the header keeps to. It should be wrapped to match the surrounding style, with the resulting filter string, and everything built from it, left exactly as it is.

At present kDataFileFilterText is built by detail::joinTexts from the Tovakin user-data label, kDataFileExtension and the pattern pieces, all on a single long line. Its neighbours, such as kDataFileFilter, kAllFilesFilter and kNewDocumentFileNameText, are short enough that they fit comfortably. The long line hurts readability and probably trips the formatter's column limit. The fix is only a layout change: break after the equals sign and indent the joinTexts call on the next line. I won't split the call's arguments across several lines, because the whole call fits on one indented line and that keeps the four parts easy to scan.

The initializer's tokens stay the same, including the half-width katakana label text. So the constexpr value and its size stay identical, and so does kDataFileFilter, which points into it. No other code needs to change. A test only needs to confirm that the filter still reads as label, extension, then pattern with the same extension. Any existing build or compile-time check already covers that.